Listings of the current program reach the user in several ways: the program editor's copy and paste, entering a single command, and importing or exporting a listing file. Today these do not go through one path or one assembler: the editor uses the simulator's own assembler and disassembler, and the file import and export load theirs separately. The same program can therefore be read and written differently depending on the route. Every route should use the assembler and disassembler the document loaded for its model. Copying any selection and pasting it back at the same place must give the same memory, even when the selection cuts into a two-step command.

Today the program editor form gets its assembler and disassembler from the simulator, through Simulator.UniAssembler and Simulator.UniDisassembler. The debugger and the list model get the disassembler the same way. EnterCommand calls UniAssembler.Assemble on the edit text. PasteListing calls AssembleListing with the cursor row and the memory size, then writes the returned steps itself. CopyListing calls WriteListing and decides on the letters by comparing GetText("SListingLetters") with "Latin". The listing filers, meanwhile, build a fresh TUniAssembler from the model's definition file each time. So there are two sources of assembler state and two copies of the store and write logic, and nothing ties them together.

The document now owns an Assembler and a Disassembler loaded for its model. The listing code has one store path, PasteListing, and one write path, ListingText. I want the editor on those too, not only on the document's objects. If I just swapped UniAssembler for Document().Assembler and kept AssembleListing and WriteListing in the form, the editor would still have its own rules. A copy taken in the editor could then differ from an export of the same steps. That includes how a selection that starts or ends on the address step of a jump is widened, and probably the letter choice as well. Calling ListingText with first and count, and PasteListing with the cursor row, keeps all of that in one place.

For paste, PasteListing returns the step after the last stored one, and I focus that row. It throws EListingError and stores nothing when the text does not assemble or does not fit. I keep the existing catch that shows the error under SError and returns before ProgramChanged. It throws ESimulatorException for a model without an assembler. To avoid that, I keep the early return when Document().Assembler.Assembler() is null, in both paste and copy. EnterCommand needs the same null check. Without an assembler it yields empty bytes, so nothing is stored. With one, it uses AssembleCommand on the document's assembler.

Other places need matching changes. The debugger and TProgramListModel take the document's disassembler. The model's constructor gains an assembler argument, so that class needs a look. The filers drop their own assembler loading and use the document's. The importer now zeroes the memory from the returned end to the memory size, since PasteListing leaves the other steps untouched. The header comment and the #include of files/ListingFilers.h in the form follow from this. Whether Simulator.UniAssembler and UniDisassembler still have other users needs checking before anyone removes them.

Some edge cases need care. The cursor row passed to paste may sit inside a jump. A selection may begin on an address step, or end on a jump without its address. Per the header, a listing without commands returns First, so the focus stays put. A machine without a program memory returns First and stores nothing.

The tests should pin the round trip for every sample program and every selection. The setup is: copy first..last with ListingText, fill the memory with a marker, then paste at the start of the command that contains first. The memory must match the program exactly between that start and the returned end, and keep the marker everywhere else. The end must pass last by at most two steps. A separate test should show that a copy of the jump, of its address step alone, or of the jump step alone gives the same text on the MK-61. The same should hold for the B3-21's address steps.